The bottom panel's read-out row under the fretboard has Root and Bass up-downs with their own read-only name fields. Nothing uses them: they only step through twelve note names in the current spelling and feed nothing else. They take room in the row. Meanwhile the tuning name sits in the tuning column on the left, which makes that column wider than it should be beside the neck. Please drop the Root and Bass controls, put the tuning name in the read-out row, and tighten the panel's margins so the neck gets more width.

Today BottomPanel builds two UpDown widgets, udRoot_ and udBass_, each with a range of 0 to 11 and wrapping on. Beside each is a read-only edit, editRoot_ and editBass_, 36 wide. The read-out row lays them out under "Root" and "Bass" captions, between the Note/Interval read-outs and the chord name. refreshRootAndBass copies spelling_.name(position) into the two edits. It runs at construction, whenever NoteSpelling::changed fires, and whenever either up-down is clicked. That is the whole job of these controls: they show a note name and influence nothing.

The header also exposes rootUpDown, bassUpDown, rootEdit and bassEdit. I think the cleanest path is to remove all of it rather than hide the widgets. That means the members, the accessors, the public refreshRootAndBass, the UpDown forward declaration and include, and the three connects. The header comment listing "the root and bass up-downs" needs updating too. Before deleting the accessors I'll search the project for callers, probably the main window, tests or screenshot code. Anything that still reaches them has to go in the same change.

For the tuning name, TuningControls seems to own both the caption and the edit. I'd rather not move ownership. I'll have BottomPanel take the two widgets through tuningNameLabel() and tuningNameEdit() and add them at the start of the read-out row, with a spacing of 8 after them. TuningControls keeps its logic, and only the placement changes. Adding a widget to another layout reparents it into this panel. The current layout in TuningControls probably also adds these widgets, so it needs a look to make sure it no longer does. Otherwise they would end up in whichever layout adds them last. I'll add a short comment saying why the name sits in the read-out row. The outer margins go from 6,4,6,4 to 4,4,4,4 and the spacing from 8 to 4, to win a few pixels for the neck.

Edge cases are few. The spelling_ reference probably still has other uses, so I'll keep it and confirm it doesn't become unused. Since refreshRootAndBass is gone, nothing in the panel listens to NoteSpelling::changed any more. That is fine because nothing here displays a spelled name now. The spacing of 8 that separated the bass group from "Chord Name:" now separates Interval from "Chord Name:", so the row keeps a visible gap before the chord name.

A test should check that BottomPanel has no children named udRoot, udBass, editRoot or editBass. It should check that the tuning name label and edit are children of the panel and sit in the read-out row before the Note caption. Editing the tuning name should still behave as before through TuningControls. Any existing test that drives the root or bass up-downs has to be removed along with them.